The board's menu needs to offer other tunings ("Строй") and a capo ("Каподастр"), but the main window's model is fixed to the data folder's tuning and has no way to set the capo. With a capo on, picking C should give the chord that actually sounds. Its shapes come from the fingering file of the root the capo's frets lower: C at fret 2 is fingered from "A#.apl". A missing-file message should name that file. The note ruler and the screen-reader text should give the notes that sound. After a change of tuning or capo, the chord already chosen should be shown again without losing the typed frets or the result.

Today the model keeps `tuning_` and `capo_` but offers only getters, so the window cannot move to another tuning's folder or put the capo on. `Applicature()` builds the file name straight from `root_` through `NoteLetters`, and builds its missing-file message from the same root list entry. So even with a capo set, the lookup would fetch the shapes of the written root, not of the chord that sounds. `rulerDescription()` walks `tuning_` as it is, so a screen reader would hear the open-string notes even with the capo clamped at fret 5.

The main choice is where the capo is accounted for. The fingering files are made for the open strings, so with the capo at fret n, a shape that sounds as chord X is found in X's root lowered by n. I'll add a private `fingeredRoot(root)` that subtracts `capo_` modulo `kNoteCount`. Because C++ `%` can go negative, it adds `kNoteCount` back before taking the modulo again. `fingeringFileName(root)` builds the ".apl" name from that fingered root. The message's short name has to come from the fingered root's entry too, so "Нет файла аппликатур …" names the very file that was sought. Rewriting or transposing the files per capo would be far heavier and would disagree with the folders on disk. I'll also expose a public `fingeringFileName()` for the chord chosen, so the window and the tests can see which file is used.

After a tuning or capo change, the chord on screen has to be looked up again. I could re-run the chord-choosing path, but the window should keep the summary line, the fret fields and the result. So I'll add `lookUpAgain()`, which clears the message and the fingerings, looks the chord up again, and restarts the browser through `Memo2Count()`. One trap is that a switch of naming mode can leave the root list without a selection, so `root_` cannot be trusted then. That is why `Applicature()` becomes a thin call into `lookUp(root, type)`, which records `lookedUp_`. `lookUpAgain()` works from that pair and does nothing while it is still {-1, -1}.

The rest is small. `setTuning` only records the folder's tuning and looks nothing up, so the window decides when to call `lookUpAgain()`. `setCapo` accepts 0 through `kHighestCapo` (12) and ignores any other value, the same range the user settings will read and store. `soundingTuning()` raises every open pitch by the capo. `rulerDescription()` uses it, so the ruler's notes start from the sounding open strings. `toggleRuler()` is split so that `shownPicture()` can tell the window which picture to reload after a switch without flipping the ruler. Probably the window then draws a raised ruler itself when a capo is on.

Outside the model, the form needs the tuning and capo menu, a way to enter another tuning's folder, and a picture reload. Settings need to persist the tuning and the capo. I still need to check that every other caller relying on `root_` in `Applicature()` behaves the same with the capo at 0, where `fingeredRoot` is the identity.

Tests should pin down these cases:
- C with the capo at 2 looks in "A#.apl".
- A missing file's message names A#, not C.
- A root below the capo wraps around correctly, for example C# with the capo at 3 gives A#.
- `setCapo(13)` and `setCapo(-1)` leave the capo unchanged.
- `soundingTuning()` raises every string.
- The ruler description lists notes raised by the capo.
- `lookUpAgain()` before any chord changes nothing.
- After a naming-mode switch, `lookUpAgain()` still reloads the last chord from fingering 1 and leaves the summary line intact.